A runner line that puts the file inside a single-letter option cluster, such as "perl -i%f tool.pl", is accepted today. So is a quoted cluster word that holds a blank, such as "-i.bak -e print". Perl reads a blank inside a value as the start of another option, and a filled-in file name can hold any text. Such lines should be refused as uncertain, not judged letter by letter.

Right now ReadCluster walks the letters of a word like "-lc" or "-Wignore". It refuses with UncertainWord only when the letter it is on came from the file, checking m_lFile at k. But the walk stops at the first letter that takes a value, and the rest of the word is taken as that value. So a file placed after a value letter, as in "-i%f", is never checked. A blank inside a quoted word is also treated as ordinary value text, yet perl splits "-i.bak -e text" into two options. Once a file name such as "x -e system(...) .jpg" is substituted into the line, it can therefore bring in options we never judged.

Adding more per-letter checks cannot work, because the danger sits in the value tail that the walk never looks at. I will refuse the whole word up front when HasFile(word) is true or when any character of it is whitespace. I should still check that HasFile means what I think it does here. The test should add both perl lines as refused and add a hostile name that contains " -e ". Both refusals should hold before any letters are read.